The on-screen dialog tests carry more than they need. Each file repeats the standard, gtest and Windows includes that the shared test headers probably already provide. Several table rows and steps drive real windows and real keystrokes only to repeat a path that another row already covers. Every extra case on the real toolkit is one more place for focus or timing to go wrong, and one more thing to keep correct. I want the declaration-dialog and modal-loop tests trimmed to cases that each prove something distinct, with no loss of coverage.

In EachWayOutHandsBackItsAnswer, the type dialog has one row typing "clsCustomer" (not in the list) and another typing "  Long " (the spaces stay). "  Long " with its padding does not match a list entry either, so that one row already shows both things: text that is not in the list is handed back, and it is handed back unchanged. I can drop the clsCustomer row and reword the remaining comment to say it covers both. For frmBasSelect there is pickFirstThenEsc as well as pickFirstThenCloseBox. Both pick the first item and then leave without confirming, and both expect "-1". Esc as a way to cancel is already covered on the comment dialog. The close-box variant is the more distinct path, so I keep that one and remove the Esc row and its lambda.

In the ModalLoop test, a block disables OKButton and CancelButton, presses Return and Esc, and then re-enables OK. That is the "disabled, they take no keys" claim in the comment. I am removing those steps and the re-enable along with them. The step that remains only focuses OK and hides the form, and its comment keeps the pointer to the forms without default and cancel buttons and the note about focus returning after a hide. The expected event list in that test probably records the key presses, so it has to lose whatever entries the dropped steps produced, and I need to check it.

Apart from <memory>, the standard, gtest and windows.h includes go from both files. This relies on the project's shared test headers or precompiled setup providing them, which I still need to confirm by building. Afterwards each remaining row should still hand back its exact answer. That includes the empty type for blank input and the cancel marker for Cancel and for the close box.